A caller of SendRecordWithRecovery gets back only a single result, so it cannot tell whether a frame went through cleanly or was refused by the loader as spoilt before finally succeeding or failing. Callers need to learn, per frame, how many refusals it drew and whether a write was accepted, for example to judge line quality.

Today SendRecordWithRecovery builds a FrameAttempts with the given kind and runs SendRecordCounted. After a failure it recovers and rewrites the frame up to kFrameRewrites times. It returns only the final result. When AwaitAnswer sees an error answer, the ones AnswerErrorText names, it shows the status and returns 0, and nothing remembers that the frame arrived spoilt. FrameAttempts already gathers per-frame state such as reasks and mayBeTaken, so it is the natural place to keep a refusals counter that AwaitAnswer bumps on each error answer.

I'll move the send-and-rewrite loop into an internal SendAndRewrite helper that works on a caller-owned FrameAttempts. SendRecordWithRecovery can then read the counter afterwards and fill an optional out-parameter holding the refusals and whether the result was non-zero. Widening the return value would be the alternative, but it already carries the special kAcceptedOnReask code. Defaulting the new parameter to nullptr keeps existing callers unchanged, and plain SendRecord keeps its single-attempt behaviour. Refusals should count across all rewrites, not per attempt. Silent timeouts must not count as refusals. Tests should pin three things: a clean first accept gives refusals 0 and accepted true, one spoilt answer followed by an ACK gives 1 and true, and exhausting the rewrites gives accepted false. The callers that want the report still need to be found and updated.